The layout dump does not show where inline objects end up. A paragraph's row lines give only row metrics, so a test cannot check an image's left edge or its top for top, middle or bottom placement without painting. Each row in the dump should be followed by one line per object in it, giving the object's laid-out box and its placement. Layout regressions can then be caught from the text dump alone.

Today a non-float object's position exists only while painting. DrawRowChars walks the row and calls the object's Draw with paint-time Y values, and the vertical offset comes from BoxTop, which is private to TImageObj. Floats are handled at paint time too: a rowStart flag picks between the text top minus ObjectsAbove and the position below ExtraBelow. Nothing is stored at layout that Dump could print. My plan is to record each object's box when the row closes, in a new PlaceRowObjects that CloseRow calls once FlowTop, ExtraAbove and RowLeft are final. The text top is FlowTop plus ExtraAbove. The baseline is that plus RowHeight minus RowDescent. The left edge is RowLeft plus the RangeWidth of the text before the placeholder. For this to work, BoxTop has to move up to TInlineObj so the section can call it on any object. Floats are skipped because the indentation manager places them. Without the paint-time float branch, ObjectsAbove has no reader and can go. I still need to confirm how floats get their painted top once that branch is gone.

The loop steps with DistanceToImage and stops if FindImage finds nothing. ExtraAbove includes both clearance and the objects above the text, so the text top has to add all of it. A test should dump rows with top, middle and bottom images, an image that follows text, a float next to an inline object, and a row where a tall object raises the text. Each "img" line should show the expected left, top and placement name.